Two integer computations multiply in plain `int` and only widen the product afterwards: the orbit count in `PolyaGraphs` and the A-sequence lambda built from `countr_zero`. That probably draws implicit-widening warnings and risks silent overflow. The arithmetic should happen in 64-bit from the start, with identical results.

In `PolyaGraphs` the factor `(Directed ? 2 : 1)` is an `int`, so its product with `std::gcd(Parts[I], Parts[J])` is formed at the width of the `gcd` result before it is added to `Orbits`. In the lambda, `8 * (V / 4)` is an `int` product, because `V` is an `int` from `std::countr_zero`, and it is then combined with `Power(2, V % 4)`. The values are small in practice, but both spots follow the pattern of multiplying narrow and widening late. Static analysers probably flag that pattern, and it would overflow quietly if the inputs ever grew.

The smallest fix is to make the literal operand an `I64`, so the multiplication itself runs in 64 bits and the surrounding expressions stay the same. Casting the whole product afterwards would not help, since the overflow would already have happened. Changing `Parts` or `V` would reach further than needed. Results must not change, so the existing sequence and graph-count checks should still pass unchanged. Other similar `int` products elsewhere probably still need a look.